The DOCX writer always emits the same fixed core-properties part, whatever the document actually says. Saving a file that was read with its document properties loses the title, subject, author, keywords, description, last-modified-by, revision, created and modified dates, category and status. A round trip should keep them. The caller should be able to hand the writer a set of document properties through the writer's `Properties` member, the same way the reader exposes it. Those values should then appear in docProps/core.xml, with text correctly escaped. When no properties are given, output should stay exactly as it is today.

Today `TWriter::Save` writes docProps/core.xml as `cDecl` followed by the constant `cCore`, and docProps/app.xml from the constant `cApp`. `TVYXWriteDOCX::SaveToStream` builds the `TWriter` from the document and the package only, so the writer has no route to any metadata. The reader can now fill a `TVYXDocumentProperties` through its `Properties` pointer. Its `DoAppAndCore` matches local names: title, subject, creator, keywords, description, lastModifiedBy, revision, lastPrinted, created, modified, category and contentStatus from core, plus Template, Application, Company and the others from app. Because the writer ignores all of that, a read-then-write cycle drops everything.

I pass the writer's `Properties` pointer into `TWriter` as a borrowed, optional `const TVYXDocumentProperties*`. `Save` then picks a generated core part when the pointer is set and the old constant otherwise, so current callers see identical bytes. One alternative is patching values into `cCore` by string substitution, but that is brittle. Another is always generating the part and filling blanks with defaults, but that changes output for everyone. Generating a separate `Core()` is cleaner. I reuse the root element by taking `cCore` up to its first `>`. That keeps the namespace declarations identical to the constant part, including the xsi and dcterms prefixes that the dates need, without retyping them. I should check that `cCore` really starts with the full `cp:coreProperties` open tag, so this cut lands in the right place.

Text elements are written only when they are non-empty, and always go through `XmlText`, so ampersands and angle brackets are escaped. Dates use `DateText`, which I expect to yield an empty string for an unset value, and are then skipped. They carry `xsi:type="dcterms:W3CDTF"`. I keep the element order of the usual core layout: title, subject, creator, keywords, description, lastModifiedBy, revision, created, modified, category, contentStatus. `LastPrinted` is read but not written here. The app part stays constant, so Template, Company and the other app-side values are not written back by this change. That is a known gap rather than something I want. The `cp:` prefixes on keywords, revision, category and contentStatus must match what the root declares.

`Core()` can be const, since it only reads `FProps`. It reaches `FProps` unguarded, so it must only be called when the pointer is non-null. The ternary in `Save` ensures that. The writer's header needs the `Properties` member, and the test file includes the section header, which probably holds `TVYXDocumentProperties`.

The test should read a corpus DOCX with properties captured and confirm that Author is non-empty and Created is plausible. It then sets a title containing `&` and `<`/`>` and writes with properties. It checks that core.xml holds the escaped `<dc:title>`. It reads the result back and compares Title, Author, Created and LastModified. The test should be skipped when the corpus is absent.